Deflate decoding is now built into the engine, but the entry tests still check at runtime whether it is available and quietly skip deflated cases when it is not. That made sense while the decoder was unfinished. Now it only hides trouble: if deflate support ever went missing or broke, these tests would pass by skipping instead of failing. I want the data-descriptor and fixture tests to run every deflated case unconditionally and fail loudly if one does not decode as expected. The stale comment about deflate "not being built" should go too.

Today `TEST(DataDescriptor, DeflatedEntriesWithSizesZero)` starts with a `GTEST_SKIP` whenever `DeflateBuilt()` is false. The fixture test `UnzipEntryFixtures.DescriptorsAndEncryptionFromOtherTools` has a `needsDeflate` column in each row and skips those rows with a bare `continue` when deflate is missing. `DeflateBuilt()` lives in the shared test helpers and tests bit `0x100` of `SupportedMethods()`. Both guards date from when the decoder did not exist. Now that it does, they only serve to turn a missing or broken decoder into silent passes. The `continue` is the worse of the two, because it does not even report a skip.

I will delete the guards rather than turn them into assertions. A test that decodes deflated data already fails if deflate is absent, since it gets the wrong result code and the wrong output hash, so a separate check adds nothing. With every caller gone, the helper in the shared header becomes dead and should be removed. That also means the other suites that use it must drop their guards as well: the inflate write-failure fault test and the progress test that depends on 2048-byte blocks. With the column gone, each row is just fixture, offset, expected result and optional SHA-256, and the loop runs all of them.

The encrypted deflated row (`iz-encrypted.zip` at offset 141) needs care. Its old comment claimed it returns `urUnsupported` while deflate is not built, yet the row expected `urEncrypted` and was skipped in exactly that case, so the comment never matched what was tested. The row will now actually run, and it expects `urEncrypted`. That should hold if the engine reports encryption before it tries the method's decoder, which is probably the order, but it is worth confirming once the row stops being skipped. I will shorten the comment to say only that the entry is deflated and encrypted.

Nothing else in the rows changes. The stored Info-ZIP streaming entries keep their hashes. The stored entry with zero sizes in the local header still expects `urCrcError`, and the stored entry at offset 3603 of the encrypted archive still expects `urOk`. The two deflated streaming rows at offsets 0 and 31848 keep their hashes and now always execute. In `DeflatedEntriesWithSizesZero` the inputs stay the same (100000 text bytes and a 46-byte small entry), and the descriptor cases run unconditionally.

What the tests should pin down after this is that every deflated row and every deflated descriptor case really executes and matches its expected result and hash, so that losing deflate support makes the suite go red instead of lighter. Other files are also moving from `int32_t` to `UnzipResult` for decoder results, but that does not affect this file, which already compares against the `ur…` names.